Loading large models spends too much time and memory turning each parsed block into meshes. A block that fits in 16-bit indices still gets all its face lists copied as 32-bit integers, then copied again. Buffers are zeroed even when every value is about to be overwritten. A block with more vertices than one mesh can address is always renumbered vertex by vertex through lookup tables, even when its faces only use nearby vertices, as most files write them. Mesh building should do much less copying and per-vertex work. The meshes, materials and group origins that come out must stay correct.

Today `appendBlockMeshes` takes one of two paths. When the block's vertex count is at most `kMaxMeshVertices`, it copies every non-empty group's face vector into a `std::pair<int, std::vector<int32_t>>`, and `buildMesh` then narrows each index to `uint16_t` in a loop. Otherwise it cuts the faces into runs, renumbers vertices in order of first use through the `stamp`/`local` arrays, and collects each run's faces as `int32_t`, which `buildMesh` narrows again. `buildMesh` itself allocates normals, texture coordinates and face normals zeroed. It gathers vertices one at a time through a loop that checks `ids` on every iteration, even when `ids` is null and the source is contiguous.

Most of that work has no purpose. The face copy in the small case exists only because the group type owns its vector. I will give each group a small part record instead. The record holds the source group index and either a pointer to the block's own faces, used whole, or a local `uint16_t` list already renumbered. Built faces then go into the narrow type once, and whole groups are never copied. With `ids` null, the vertices, texture coordinates and given normals become single `memcpy` calls from an offset `first`. Vertex normals and face normals can be allocated uninitialised, because `computeNormals` fills them and every reader's caller runs it. I still need to confirm that each caller really does. Texture coordinates stay zeroed only when the block has none to copy.

The larger cost is the renumbering path for big blocks. Files usually write faces whose corners lie close together in the vertex list. So before falling back, I will try cutting the faces, in order, into runs whose corners all fall inside a window of at most `kMaxMeshVertices` consecutive vertices. Each run's mesh then takes its window as a straight slice, and each index is just the source index minus the window's low end. That needs no `stamp` table and no gather. The approach has to give up, with nothing appended, in two cases: when one face alone spans more than a window, and when overlapping windows would copy too many vertices. I will bound the total copied at one and a half times the block's vertex count. A first pass only measures the runs, so the fallback starts from a clean slate. A second pass replays the faces and flushes a mesh wherever a recorded run ends.

The edge cases need care. A block with no faces at all leaves `high` at -1, and I return success without building anything. Vertices inside a window that no face uses get carried along. According to `computeNormals`' own comment, they keep a zero normal and are never drawn. A run can end in the middle of a group. The next run then starts a new part for the same source group, and origins record the right material for each piece. Windows can overlap, which is what the repeat bound limits.

The fallback path stays, but it gets cheaper. It counts a face's fresh corners with one expression that counts a repeated corner once, in place of the inner loop. It writes `uint16_t` indices directly and reserves space for each part.

Tests should check that the windowed and renumbered paths, and the small path, all produce the same triangles in world positions, with the same texture coordinates and materials. They should also check that no mesh exceeds `kMaxMeshVertices` vertices and that a group split across runs keeps its material. A block where one face spans beyond a window must take the renumbering path. A block whose faces jump around enough to exceed the repeat bound must also fall back. And meshes without texture coordinates must come out with zeros.